The hosted-file playback test asserts that the last snapshot the laptop pushed is still playing, and takes that same snapshot as the one the desktop resumes from. Pausing is what sends the final snapshot, so the handoff should be checked against that one. The test should also confirm that pausing actually pushes a non-playing snapshot before the second device takes over.

Right now the test waits until the laptop's lastPlayback reports a positionMs of at least 3000. It then copies that snapshot into saved and checks that it has the uploaded track id, the queue of the uploaded id followed by kWelcomeId, and isPlaying set to true. The desktop fixture then logs in and resumes from that state. The comment I want to add states the actual flow: the laptop keeps sending snapshots while it plays, and the other device continues from the last one, which the pause sends. Treating a mid-play snapshot as the handoff point is therefore loose, and it says nothing about whether the pause pushes anything at all.

My plan is to keep the existing assertions but run them against a whilePlaying copy, so track, queue and isPlaying are still checked during playback. After that I call laptop.handler->pause() through runTask and use QTest::qWaitFor, with the same 5000 ms limit, until lastPlayback reports isPlaying false. Only then do I take saved and check its trackId. The resume assertions further down the test probably depend on saved's position, so I still need to confirm they hold once saved comes from the paused snapshot.